When several selected objects move together, every arrow between two of them is rerouted once for each of its ends, so the work is doubled and routing is wasted. An arrow whose two ends both move should be handled once, and the result must match a full reroute.

Right now Shape::Move ends by calling RecomputeArrows, which loops over m_arrows and calls Recompute on each non-null one. A group move therefore reroutes an arrow between two moved shapes twice, and both routes are thrown away except the last. I want a way for the code doing the group move to stop the per-shape rerouting for a while and then deal with each arrow itself. That caller can then translate arrows whose ends both moved by the same delta and reroute only the rest. I'll use a scoped guard, a nested ArrowsHeld class that increments a static s_arrowsHeld counter while it lives. RecomputeArrows returns early whenever the counter is above zero. The alternative is a flag passed through Move, but that would mean touching every override of Move and every caller. A counter, rather than a bool, allows guards to nest, and the guard is non-copyable so the count stays balanced. The counter is static with no locking, which is fine only because everything runs on the one UI thread.

The caller still has to be updated to take the guard and handle its arrows afterwards, and that probably needs a look wherever multi-object moves happen. A test should pin down that moving an arrow along with both its ends gives exactly the same hidden flag, points, path, rect and direction as rerouting it. It should cover every style and kind of end, moves in many directions, positions near and across the page edges, a hidden arrow, and an unknown style.